The scan and clean workers in the desktop window report nothing until they end, and a scan cannot be stopped from the window. The user gets no sense of how far a long scan or clean has gone and cannot call it off. The engine already reports progress and accepts cancel requests. The workers should pass that progress on to the window. A cancelled scan should end quietly, without being shown as a failure.

Right now `ScanWorker::run` and `CleanWorker::run` only call `scan_system` or `clean_selected` through `run_reporting`. They emit `finished` or `error`, and the engine's progress observer is never set for them. A cancelled scan throws `OperationCancelled`. That probably reaches `run_reporting`'s generic handling and shows up as an error. A clean, by contrast, returns its report with `cancelled` set, so it needs no separate path. I will make each worker privately a `ProgressObserver` that re-emits the figures as a `progress` signal. A small RAII guard will point the engine at the worker for the length of `run()` and reset it to nullptr afterwards, even if the operation throws. That beats setting the observer from the window, which could leave a stale pointer once the thread is gone. Inside the scan lambda I will catch `OperationCancelled` and emit a new `cancelled` signal.

There is a race. `start_cancellable` clears the flag when an operation starts, so a cancel pressed just as the worker starts can be lost. The engine should keep the request until `clear_cancel_request` is called, and the window should call that before starting new work. The tests need updating to match. They should check that a request holds across scans until it is cleared, and that a cleared request does not stop the next scan.